Each security's output is checked before writing by working out the name it will wait under for its rename. Today that means resolving the whole output path, folder and all, one link at a time, once for every output. A run with many symbols repeats the same folder lookup thousands of times. The waiting names must stay exactly the same, so outputs that reach one file by different paths still collide. But a run should not redo work that cannot change from one symbol to the next.

The waiting name comes from a free function that takes the target path. It follows symlinks up to 40 levels deep, and it follows them even to a file that does not exist yet. After that it probably settles one canonical spelling of the path. It runs for every output. Almost every target is a plain filename joined onto `outputFolder_`, so nearly all of that work resolves the same folder again and again. Only the last component really differs between outputs.

I keep the full resolver under a more neutral name, `FollowedName`, and use it once in the constructor to fill `canonicalOutputFolder_`. The waiting name becomes a const member function with a fast path. It applies when the target's parent is exactly `outputFolder_` and the target itself is not a symlink. In that case the result is the cached folder joined with the target's filename. Any other case falls back to `FollowedName`: a target that is a link, a target in some other directory, or an `is_symlink` call that reports an error. I could cache per target instead, but the folder is what repeats. A single cached value also avoids a growing map. The parent check compares path values exactly, so a differently spelt parent simply takes the slow path, which is still correct. The header also needs the new declaration and member.

Tests should pin a few cases. An output folder reached through a symlink must give the same waiting names as before. A target that is itself a link inside the output folder must still be followed to its destination, including a destination that does not exist yet. Two symbols that map onto one file must still be refused as before.